A directory can be listed with less detail, such as names and kinds without times, to save work. Nothing guarantees that these cheaper listings return the same entries, in the same order and with the same directory flag, as the full one. The risk is highest for a folder too large to read in one go, and for links to folders, links to files and dangling links. Callers need to be able to pick any detail level without getting a different listing.

The full listing probably looks at each entry closely. The cheaper detail levels likely rely more on what the directory read itself reports. Two places can go wrong. A symlink's directory entry says "link", not "directory", so a cheaper path has to follow it and decide. Also, a folder larger than one read has to be continued across several reads, and an entry can be dropped or repeated at a boundary. Either fault would make one mode disagree with another without any error. I want to pin this down against platform::ListDirectory as it is called now, with ListDetail::WithTimes, KindOnly and NamesAndKinds.

The test fills a temporary folder with 700 files whose names are deliberately long, so the listing cannot fit in one read. It then adds a real folder, a directory symlink to it, a file symlink to NOTES.TXT, and a dangling link. For each detail level I collect the pairs of longName and isDirectory and check that the error code stays clear. The full listing must have 704 entries, and exactly two must be directories: the folder and the link to it. The dangling link must not be listed at all. I compare the other two modes to the full one as whole vectors, without sorting, so the order must match as well. Sorting would hide a difference in order, and callers that take aliases from a listing in order would probably notice one. std::count_if needs <algorithm>.